The communications form can already show incoming data and its buffer, but it cannot send anything. It has no instrument or repeater port, no custom NMEA output built from the user's template lines, no wind corrections sentence, and no Micronet performance pages. Sailors who rely on the program want the computed values (performance, target speed, wind, layline, current and so on) on their instrument displays, and want them copied to a repeater port when that is ticked. The form should own both ports, keep the templates and page choices, and send the checksummed sentences. Page titles should go out when a page box is clicked and again on a timer.

Right now the form class holds only the receive side: the repeat checkbox, the buffer gauge and the incoming-data memo, plus its private segment storage. It has no output port, no send path, and no link to the main window's computed values. That is why nothing reaches the instruments. I give the class two ports, ComPort1 for the instrument and ComPort2 for the repeater, both made through a private NewComPort helper. I also add the template memo Memo1 with its default lines, the wind-corrections box and the eight Micronet page boxes.

I don't want the form to reach into the main window, so the computed values come through an fOutputValues callback. If it is unset, every value stays at its start value, which keeps the form testable alone. The message box is an injected fShowMessage for the same reason. All the building code lives in a separate output source. The header only declares SendNmeaOutput, SendSentence, the CheckBox2Click handler shared by the nine boxes, and MicronetTimerTimer. Both of those last two go through one private SendPageTitles(fromTimer). I think the fMicronetBoxOpen flag stops the box from re-entering while its message is open, but I still need to check that.

Edge cases. An unknown placeholder leaves an empty field. A template longer than the limit is dropped, not cut short. The pages are numbered in sending order among the ticked ones, capped at kMaxPages, and that order is not the checkbox numbering (CheckBox6 comes before CheckBox5). SendSentence writes to the repeater only when it is ticked and open. Tests should pin down the checksum suffix "*hh\r\n" with the XOR taken from after the first character, placeholder expansion with "%3.1f", page order and numbering, and repeater gating. The constructor and event wiring probably need a look in the form's source.